In the person window, users can type more into a field than its database column holds, and the extra text is silently cut off on save. Typing should stop at the column width so users see where the text ends. The sources box should also keep its line breaks.

Right now the constructor of TPersonStdView builds the controls and then sets the size, without limiting how many characters an edit accepts. CopyPersonPagesToRecord then trims every value with Cut to the column width: 20 for Telefon, Religion and KarteiNr, 30 for Todesursache, 100 for Quelle. Anything the user typed past that limit disappears only when the record is saved. I want one helper, LimitToFieldWidths(this), in a new FieldWidths header. It walks the view's controls once, after they exist and before the size is restored, and applies each column's width. Setting maxLength on each widget by hand would be easy to forget, and combo boxes and the plain-text Quelle box need different handling anyway. Cut can stay as a fallback.

Quelle currently has its newlines replaced with spaces. An import puts line breaks into that field and the export writes them as continuation lines, so the box should keep them. A test should type 45 letters into Vorname and expect 40, with the first letter capitalised by the field. It should type two lines into Quelle, check the box stops at 100 characters, save, and confirm the stored text equals the box and starts with "KB Bern 1850\nS. 12".